The start-up memory benchmark compares the panel against a plain empty window and against a plain window with one line of Japanese text. All three runs currently come from a single probe binary, and that binary links the panel and its toolkit. So the "plain" windows also carry the panel's libraries, and the memory ratio understates what the panel really costs. The window runs should be measured from a binary that links only what a plain window needs. The limit on the panel-to-text-window ratio should then be tightened to match.

At present, startUpMemoryIdle sends every run through runProbe with the same probe path. That covers panel, empty and text, ten rounds each, and the largest RSS per mode is kept. The probe chooses its window from the mode argument. Because the same executable serves all three modes, the empty and text windows load the panel's code and libraries even though they never use them. That inflates the floor and hides the panel's real overhead. The probe source is being built twice. The build with PROBE_PANEL accepts only "panel". The other build, bench_window_probe, contains only the plain-window branch. So in this file I need to send "panel" to the existing probe and the other two modes to the window build.

I derive the window probe's path from the panel probe's path. I take everything up to and including the last '/' and append "bench_window_probe". This assumes the two binaries sit in the same directory, which the build probably needs to guarantee. If the path has no slash, rfind returns npos, npos+1 is zero, and I get the bare name, which is acceptable. Adding a second argument is the alternative, but it would change the signature for every caller. The idle measurement still uses the panel probe in "panel" mode, so it is unaffected. Now that the floor no longer includes the panel's libraries, I tighten the limit on the panel-to-text ratio from 1.1 to 1.05. The row label must say the same thing, so the check pins that bound.